The split-pane and menu tests each carry their own copy of the same keyboard helpers: a way to find the window that receives keys, a press for a key with modifiers, and a type for a character. The copies have drifted. Some send keys to the main window even when a menu is open, and their press functions take the key in different shapes. This makes the tests harder to read and to trust. One shared way to press and type keys, used by every main-window test, should route keys the way the window system does.

Three fixtures in this file each define their own window() or target() and press, and two of them a type. SplitPaneKeysTest sends every key to the main window's handle. SplitPaneReturnTest has a static target() that picks the active popup's window if a menu is open, and the main window otherwise. SplitPaneKeysLoadingTest has a press that takes a Qt::Key plus a modifier mask, and it calls QTest::keyClick directly for characters. Other test files repeat the same pattern: MenuEscapeTest and MenuPaintTest each have a target() that does the popup check. Key routing is therefore decided separately in each fixture, and the versions disagree.

The disagreement matters. A key sent to the main window while a QMenu popup is active is not where the real window system would deliver it. A test built on that helper would be wrong as soon as it opened a menu. The loading test also has a settle() missing after one of its QTest::keyClick calls. It only works because the next step happens to call settle(). The fix is to have one helper that always does the right thing, so no fixture has to think about it.

I'll put the helpers in MainWindowTest, next to settle(). There will be keyWindow(), which returns the active popup's window if there is one and the form's window otherwise. There will be press(QKeyCombination), which clicks the key with its modifiers and then settles. And there will be type(char), which clicks the character and then settles. Taking a QKeyCombination lets callers write Qt::ControlModifier | Qt::Key_Home, or pass a plain Qt::Key_End through the implicit conversion. It also makes the loop over QKeyCombination values in the loading test read as press(k). I considered keeping the (Qt::Key, modifiers) signature as an overload, but two shapes for the same call is the drift I want to remove. The popup-aware routing becomes the only behaviour. For tests that never open a menu this changes nothing, because activePopupWidget() is null and keys still go to the form.

In this file the local helpers go away from all three fixtures, and the calls switch to the shared ones. The Alt+Z split becomes press(Qt::AltModifier | Qt::Key_Z). The two bare keyClick calls in the loading test become type('Q') and type('Y'), which drops the trailing settle() because type already settles. SplitPaneKeysTest's clickInto and the loading test's mouse click used window(). They will call form->windowHandle() directly, since a mouse click targets a point on the main window whatever popup is open. I don't want keyWindow() used for mouse events.

The menu tests need the same treatment. MenuEscapeTest loses its target() and its press; its Ctrl+Home becomes the combined form, and its direct keyClick calls use keyWindow(). MenuPaintTest's target() also becomes keyWindow(). Those files keep some raw QTest::keyClick calls, for example the Alt+E and Escape keys sent to open and close a menu. That is fine, as long as they route through the same keyWindow(). I still need to check whether any other fixture deriving from MainWindowTest defines its own press or type. Such a definition would hide the base version, and a differing signature would break calls that pass a QKeyCombination.

This is a test-only refactor, so the tests themselves are the check. The split-pane tab test should still keep focus in the upper pane across Tab and Shift+Backtab. Its line should still read "a line of text that repeats and repeatsQ\tY". The menu-escape test should still see "Xabc2" and "aYbc3" after Escape. If all of these pass unchanged, the shared routing matches what each fixture did before.